Players who race with a screen reader lose time through no fault of their own. The opponent starts moving while the reader is still speaking each sum. There should be a command-line option, `--listening-time`, that takes `on`, `off` or `auto`. With `auto`, listening time is on when a screen reader is found. Any other value, or no value, should be refused with an error that names the option. The `--help` output should list the option. It should also say, under the game's description, that F3 speaks the standing, so players can find that key.

Today the command-line tests cover the usual replies from `CommandLine::read` (whether to play, the exit status, and what goes to stdout and stderr) and match `--help` against the `HelpText` regular expression. That expression expects the usage line, some lines, then `-h`, `-v`, `--extra-time` and finally `--mute`. Nothing covers a choice of listening time, and the help says nothing about F3. The race code is gaining a way to hold the opponent until the spoken equation has been heard. The player needs a way to pick that from the command line, and the help needs to describe it.

The reply needs two facts, not one. A plain bool cannot tell "not given" from "auto", and both mean "decide by looking for a screen reader". The help text says the choice is kept for later runs, so an explicit `auto` has to reach the stored setting, while a missing option must leave it alone. So I give `CommandLineReply` a `choseListeningTime` flag and a `listeningTime` of type `std::optional<bool>`. An empty optional means auto. Because QTest data columns need registered types, the test file declares `std::optional<bool>` as a metatype.

The data rows should pin down each case. No argument means play, not chosen, empty. `on` and `off` mean play, chosen, and true or false. `auto` means play, chosen, empty. An unknown value like `yes` must stop the program. So must the bare `--listening-time` with no value, which the parser itself should reject because the option takes a value. In both failure cases the status is 2, matching the other usage errors, and stderr names `--listening-time` so the player knows which option was wrong. I also check that a refused value does not count as chosen and leaves the optional empty, so nothing half-parsed gets stored.

The help regular expression also needs updating. The application description now has a second line mentioning F3 and the standing. I match it loosely, as a line containing "F3" and later "standing", so the translatable wording can change without breaking the test. The option should appear with its value name as `--listening-time <when>`, somewhere between `--extra-time` and `--mute`. I keep `(.*\n)*` gaps so other options can sit around it.

Other parts of the program are probably affected too. The code that starts the program should store a chosen value and, for auto, look for a screen reader. The menu's F4 is described as switching the setting, so that handling and its tests need a look. This file, though, only pins down how the arguments are read and the help text.